The fast zoom division in ZoomDivider corrects its reciprocal estimate both upward and downward. The downward step looks unreachable, and the comment says the estimate is off "to within one". The code and comment should state and handle only the correction that can actually happen.

ZoomDivider's fast path takes an estimate of |n| / |zoom|, probably from multiplying by a stored reciprocal, and truncates it to floor. It then checks (floor + 1) * magnitude <= a to step up, or floor * magnitude > a to step down. The file's own argument says why stepping down is impossible. A quotient below 2^28 that is not whole lies at least 2^-24 of its size from a whole number, far more than the rounding. So a non-whole quotient truncates correctly. Only an exact whole quotient can come out slightly low, as 49 / 6.125 gives 7.999.... The estimate therefore never overshoots a whole number, and the downward branch is dead code that suggests a failure mode that does not exist.

I am keeping the upward check, which is an exact product of a whole number and zoom. I am dropping the other branch, rewriting the struct comment, and adding a short note at the correction. The sign handling with negative stays the same. Tests should pin 49 / 6.125 to 8 for both signs of n and zoom. They should also compare the fast path with ZoomQuotient over many whole multiples and near-multiples of awkward zooms, so that any overshoot would show up.